The Python wrapper types in tovi.chain (PermissionLevel, Action, Transaction and SignedTransaction) can't be pickled today. That means they can't be copied with the copy module, sent to multiprocessing workers or cached. Users want all four to round-trip through pickle and copy and come back as equal objects, with the same serialized bytes as the original.

Right now the Action, Transaction and SignedTransaction ClassDef registrations expose methods such as to_dict, and PermissionLevel, Action and Transaction also have __bytes__ through binary<T>. None of them tells pickle how to rebuild the object. These are native types with C++ state behind them, so pickle has nothing generic to fall back on and fails. The obvious fix is a __reduce__ method on each class that returns a callable plus arguments, and pickle calls that to rebuild the object. I'll add reduce_permission_level, reduce_action, reduce_transaction and reduce_signed_transaction, and register each as method<"__reduce__($self)">.

For PermissionLevel, reducing to its constructor with actor and permission looks natural, since make_permission_level already takes those two. For the others, the simplest generic route is probably the binary form, which is either the __bytes__ output or the to_dict output fed back through a from-bytes or from-dict path. I still need to check which reconstruction entry points exist. SignedTransaction has no __bytes__ method, so its reducer needs its own data source, and the signatures must survive the round trip. The reduce functions and whatever rebuild helpers they point at still have to be written elsewhere. Tests should pickle and unpickle each type, compare with equality where it exists (PermissionLevel has equality via its own type, Action has action_equals), and for Transaction and SignedTransaction compare bytes or to_dict output. copy.copy and copy.deepcopy should also be covered.